When the updater shows a message, the diagnostic log records its text badly if the logic's code page cannot spell the code page 936 text: the raw bytes are written, so the entry comes out garbled. Message texts should be legible in the log whatever the active code page is.

Today LoggingServices::ShowMessage converts the message text from code page 936 to the logic's code page with FromCodePage936. If that yields nothing, it passes the raw 936 bytes on, and the sink treats the whole line as being in the logic's code page. On Windows, LogFile::WriteLine runs everything through CP_ACP, so those bytes are misread. The fault is that one line mixes two encodings but the sink's interface can carry only one. I would rather not convert earlier or pick the conversion in LoggingServices. Only the sink knows the log's encoding. So I am giving DiagnosticSink::WriteLine a second argument, a tail in 936, and keeping a one-argument overload that passes an empty tail. Existing callers stay unchanged.

Each override has to change, and the two LogFile classes add `using DiagnosticSink::WriteLine` so the overload stays visible. The Windows LogFile converts the prefix from CP_ACP. It converts the tail from 936 and, where the system cannot, from CP_ACP. The other LogFile simply concatenates, because the logic's page there is 936. The test sink on stderr prints both parts. Tests should check that a message from ShowMessage reaches the sink as its prefix plus the unchanged 936 tail, and that an empty tail still ends the line.